Print templates are located in ways that break once the program is installed properly. The shipped templates are looked up in a "Qr" folder next to the executable. The per-user folder is built separately under the generic data location. Both should follow the same installed-layout rules the rest of the application uses. When a template is missing because the shipped folder itself is absent, the warning should say which folder was expected.

Right now `templateFolder()` falls back to `applicationDirPath()/Qr`, and `userTemplateFolder()` builds `GenericDataLocation/Kelmora/Qr` by hand. That only works when the templates sit beside the binary. An installed copy in `prefix/bin` with its files under `prefix/share/kelmora` would never find them. Other parts of the program are moving to a shared `AppPaths` resolution: the CLI's Config.ini, the help folder in the main window, and the setup tool's first start. So I'll have both folder functions return `AppPaths::current().templateDir` and `userTemplateDir`, and keep the environment-variable overrides checked first as they are now. I don't want a second copy of prefix logic here. The old comment about the user folder not moving with the program title is probably handled inside `AppPaths` now, but I should confirm its `userTemplateDir` keeps the same `Kelmora/Qr` location so existing user templates aren't orphaned.

In `loadTemplate`, when the file is missing I'll check whether `templateFolder()` is a directory at all. If it isn't, that points to a broken installation rather than a single missing template, so I'll add a second line naming the folder that was searched. A per-file typo still gets only the first line. A test should cover the default folders under an installed-copy layout. It should also check that a missing template in a missing folder produces the extra line, and that the env overrides still win.